The player's playlist has three gaps. First, you can't drag MP3 files or folders from a file manager onto the window. Dropped folders should be searched recursively and their files added in the same order a file manager shows them, so "2" comes before "10". Second, a long playlist can't be searched. Ctrl+F (the Find key) should focus a filter box that matches name or artist and ignores case and accents, and Enter should play the first match. Third, playlist edits are only saved at close, so a crash loses them.

Today the form has only two ways to add tracks. "Load Files" adds the file list's selection through AddFiles, and LoadMediaList replaces the playlist from a list file. The resume playlist is written only in BandClosing, by calling SaveResumePlaylist. PlaylistChanged just sets playlist_changed_ and notifies the remote. LoadMediaList and SaveMediaList are private.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent on the form and accept anything that carries URLs. The playlist widget also gets an OnDropUrls hook, since it probably handles drops itself. Both paths feed AddDroppedUrls, which keeps local files only. A static DroppedMp3Files does the folder walk, so a test can call it without a form. It should pin down natural ordering with digit runs compared as numbers and leading zeros ignored. It should also check that folders are walked once by canonical path, so a symlink loop ends, and that non-MP3 files are skipped. Sorting with a natural comparator instead of QDir's own name sort gives the file-manager order users expect. I'll make LoadMediaList and SaveMediaList public next to these.

For autosave, a single-shot timer of kAutosaveDelayMs (3000 ms) restarts on every PlaylistChanged. A burst of edits then costs a single write. BandClosing stops the timer before its own final save. For search, PlaylistSearchChanged hides the non-matching rows. PlaylistChanged re-applies the filter whenever the search text is non-empty, so rows added later still obey it. The accent folding and the "first row shown" rule for PlaylistSearchReturn still need their own tests.